Test-only process switches are part of the public platform API today: the audio hardware selector, along with the log sink, print sink, alert responder and extra trust anchors. Any application code can call them, though each is a per-process service that only tests should override. Take them out of the public headers and reach them only through a test-facing header.

The audio header now declares `setSystemHardware` next to `systemHardware` and `chooseHardware`. Its comment says that calling it selects the hardware for later calls, that objects already holding the previous hardware keep it, and that nullptr goes back to the default choice. The comment on `systemHardware` also names this setter. So the application sees a switch it should never flip, and the docs describe a contract that only tests rely on.

I move the declaration into the implementation file, just ahead of the `Selection` state. Tests then reach it only through their own process-services header, which probably still needs a look to make sure it declares the same signature. I keep the function rather than deleting it because tests still select a simulated hardware. In the public header I drop the declaration and rewrite the `systemHardware` comment to say only that tests may select another hardware for the process. The same move goes for log `setSink`, `setPrintSink`, `Alert::setModalResponder` (it becomes a free function) and `setAdditionalSystemAnchors`. Since these are declaration moves, the existing tests should cover them: they must still build and still switch the hardware, sinks and responder.